Docking panes are invisible to screen readers and UI automation tools. A tabbed docking container shows its panes as tabs, but assistive technology cannot find out what each tab is called or whether it is selected. It also cannot tell where a tab sits on screen or activate one, and it cannot reach the hosted child window through the pane. Each docking pane should appear in the accessibility tree as a page tab under its tabbed container. It should report its name, description, state, location and default action. Selecting it should show the pane, and the hosted window should be exposed as its single child.

Today a CXTPDockingPane is a plain layout element. It has no COM interface map and answers no IAccessible queries. The tabbed container is starting to answer WM_GETOBJECT for OBJID_CLIENT and to publish its own IAccessible through an interface map on m_xAccessible. The panes beneath it need to be real accessible objects so that the container can hand them out as children. Without that, a screen reader can reach the container window but nothing inside it is meaningful.

I am following the container's pattern. That means an interface map that routes both IID_IAccessible and IID_IDispatch to m_xAccessible, plus the set of GetAccessible* and Accessible* overrides that the base accessibility plumbing probably dispatches to. The parent is the owning tabbed container, reached through ExternalQueryInterface for IDispatch. If m_pContainer is not a CXTPDockingPaneTabbedContainer, for example while the pane is closed or unattached, I return S_FALSE with a null parent instead of failing. The child count is 1 when m_hwndChild exists and 0 otherwise. Child 1 is obtained with AccessibleObjectFromWindow on that HWND using OBJID_WINDOW, so the hosted control keeps its own native accessibility and I don't wrap it.

For the descriptive properties, the tab caption (GetTabCaption) is the name and the full title (GetTitle) is the description. The role is ROLE_SYSTEM_PAGETAB, which matches how the pane appears in the container. The state is always SELECTABLE, adds INVISIBLE when IsClosed(), and adds SELECTED when IsSelected(). The default action is "Switch". Both AccessibleDoDefaultAction and AccessibleSelect call the manager's ShowPane with activation, so every way of choosing a tab does the same thing. These property calls reject any child id other than CHILDID_SELF with E_INVALIDARG. A null manager also gives E_INVALIDARG rather than a crash.

Strings are CString in the ANSI code page. I need a small helper that widens them with MultiByteToWideChar into a std::vector and then calls SysAllocString. The vector always has at least one element, so a conversion that fails still produces an empty BSTR. A second helper converts a RECT into left, top, width and height and checks the four output pointers for null. Both are free functions, so the container code can probably reuse them.

Location is the subtle part. For child 1 I use the window rect of m_hwndChild. For the pane itself, the meaningful rectangle depends on how the container looks. When it holds two or more items, tabs are drawn, so I find this pane's index with GetPaneAt, take GetItem(i)->GetRect() and convert it to screen coordinates. When it holds fewer, no tab strip is drawn, so the pane's best location is the container's window rect. This also covers the odd case where the pane is not found among the items. If there is no tabbed container or no HWND, I return E_INVALIDARG. I chose this over always reporting the container rect because a screen reader highlighting the tab helps the user far more.

The new includes are the tabbed container and CXTPTabManagerItem headers, plus algorithm and vector. A test should check several things. The role and name must be correct. The SELECTED and INVISIBLE state bits must follow selection and closing. The child count must track m_hwndChild. The location must be the tab rect in screen coordinates when there are two or more tabs and the window rect with a single pane. DoDefaultAction must make the pane the active one. A non-self child id must give E_INVALIDARG.